The dispatch entry point catches every exception so nothing unwinds into the host, and it answers the request as a failure. But the exception vanishes without a trace, so a plugin that faults keeps failing silently and nobody learns why. I want a swallowed exception reported once to the host's log, or to the SDK's own log when the host gave none, without flooding the log every frame.

Today Dispatch wraps DispatchUnguarded in a catch-all. When something throws, it falls through to a switch on the function code, and requests answered with a pointer return null. What was thrown and which request threw it are both lost. Inside the catch-all I can rethrow and catch again to get the message. A std::exception gives me what(). Anything else gets a fixed "unknown exception" text. Both inner handlers must stay inside the outer catch so that nothing escapes, and the failure return after them stays as it is.

Logging has to happen once, not per call. A throwing render would otherwise log every frame, and calls may come from more than one thread. So I use a static std::atomic<bool> with exchange, which lets exactly one caller through. The message is formatted with snprintf into a fixed buffer, which truncates a long what() instead of allocating inside an error path. It goes to HostLogFunction() when that is set and to Log otherwise. A test should throw from a handler and check three things: the request still fails cleanly, exactly one log line appears with the function code, and a second throw logs nothing. The once-only flag is process-wide, so a test probably needs its own process or should expect that an earlier test may already have used it.